Several run tests check that a table the MySQL server refuses is logged, counted as a failure, and leaves an existing target table alone. They provoke that refusal with a FLOAT column, which today has no type rule and produces broken SQL. FLOAT and other Oracle types are now getting real MySQL mappings, so those tables would convert cleanly and the tests would stop testing failures. The tests need a refusal that does not depend on gaps in type conversion. They should also check the server's exact message, not just a prefix of a syntax error.

Today three run tests provoke a failed definition with a FLOAT column: the failed-definition logging test, the overwrite test that keeps an existing table, and the Chinese completion-lines test. FLOAT has no type rule, so the converter writes a bare column name and MySQL answers with a syntax error. Two of them, the logging test and the overwrite test, only check that the logged line starts with "You have an error in your SQL syntax". That worked only because conversion was incomplete.

The type work going in alongside this changes that. REAL and DOUBLE PRECISION appear in the dictionary as FLOAT with precisions 63 and 126, and they are probably getting a mapping. Once they have one, BAD, DEPT, B and C would all be created, the failure counts would drop to zero, and the expected line counts of 8 and 10 would no longer hold. The CreateTable tests hit the same problem and move away from FLOAT and negative scales. The run tests need the same kind of fix.

I want a refusal that comes from the server's own limits, not from the converter. A column name of 65 characters is one more than MySQL's 64, and MySQL rejects the whole table. Column names pass through to the statement unchanged, as the CreateTable tests already rely on. So the converter writes a well-formed statement with a valid type, here NUMBER(3), which maps to decimal(3,0), and only the server objects. I could look for another unmapped or malformed Oracle type, but that choice would break again each time a new type rule is added. The identifier limit stays fixed as long as the target is MySQL.

The new refusal has a stable, fully predictable message: "Identifier name '<name>' is too long". That lets me replace the prefix checks with exact equality, which is stricter. I will build the long name and the expected message once, in the anonymous namespace at the top of the file, so all three tests use the same strings and can't drift apart. Each test connects with a schema string that fills the long name in with arg, and the Chinese test uses it for both B and C. Reusing the same column name in two different tables is fine.

The edge cases to check are these. The source side has to accept a 65-character column name. Oracle's dictionary as set up by connect is probably a SQLite-backed schema, so this is worth a look. Nothing else in the log should change: in the overwrite test the drop still happens first, the create is refused, the "Table DEPT is kept as it was" line follows, and the target's columns remain OLDCOL. Neither the index step nor the rows step may touch the kept table. The line counts of 8 and 10 and the "1 of 2 tables had failures" summary should hold unchanged, because only the wording of the failure line differs.

After this, the failed-definition and overwrite tests should pin down that the refused table's failure line is exactly the server's identifier message, and the failed-definition test that GOOD still reports Done. Failures must still be counted per table, and the completion lines in both languages must still reflect whether any failures happened.